When ZEM runs on a machine with no sound hardware and no sound server, such as a container or a headless box, the first tone it plays makes the sound library print a stream of error messages into the terminal. This clutters or breaks the text output. Separately, once SDL has started, pressing Ctrl+C in the terminal no longer ends ZEM the way it should. Tones should quietly go silent when no audio output exists, and Ctrl+C should always end the program.

Right now OpenSpeaker records that it has been tried, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a device whatever the environment. The tried flag already keeps this to one attempt, but that one attempt is enough: where nothing can produce sound, SDL's audio backends complain on stderr as they each fail. Sound is optional, so I want to skip the attempt entirely when output is implausible. I'll add a cheap check first. If the user set SDL_AUDIODRIVER or PULSE_SERVER, they chose a path, so I try. Otherwise /dev/snd means ALSA may work, and a PulseAudio or PipeWire socket under XDG_RUNTIME_DIR means a server is up. If none of these is true, OpenSpeaker returns false and tones are silent. Because Speaker.tried is set before this check, the result is cached and the check runs only once. A false positive just means SDL tries and fails as it does today, so the check only has to be a good guess. It does not need to be exact.

The Ctrl+C problem comes from SDL installing its own SIGINT handler during subsystem init, which turns the signal into an SDL_QUIT event. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before each init, audio in OpenSpeaker and video in OpenDisplay, keeps the default behaviour. Either subsystem can come up first, so both places need the hint. The new stat call needs sys/stat.h. Tests should cover the false path with a cleared environment and no devices, and the true path with SDL_AUDIODRIVER set, and should check that tones still play normally in that case.